The game side cannot tell whether the popup menu is open. It opens the menu but only hears back when an item is chosen, so closing the menu with Escape or a click outside goes unnoticed. It needs to know whenever the menu goes away, with or without a choice. Separately, the settings dialog should exchange only what its controls show and return, not the whole settings state.

Today Thoofd calls front.OpenMenu directly, and HoofdWindow reports back only through MenuClick. I want Thoofd to set a flag when it opens the menu, so the window has to report every closing. QMenu::aboutToHide fires whether or not an item is chosen. When an item is chosen, MenuClick arrives as well, and it clears the same flag. Because of that, the order of the two signals does not matter, and a double clear does no harm. In the constructor, HoofdWindow copies hoofd.View() into shown right after FormCreate. Once FormCreate paints the view itself through the frontend, that copy is redundant, so I drop it. PaintView probably sets shown anyway, and I should check that it does.

For settings, Thoofd will hand over only the control descriptions and take back a span of values, which sets.Close validates. HoofdWindow::ShowSettings changes to match. When no dialog is attached, the window must still answer, so it returns the values the controls already hold. SetsDialog's Load and its value accessor need the new shapes, and the test wrapper around Frontend has to follow the new signature. Tests should pin three things: dismissing the menu without a choice leaves Thoofd with no menu open, the no-dialog path leaves settings unchanged, and the view is painted at creation.